When the grid manager's row loader is given a query that fails to open on the "Def" connection, it leaves the grid empty and tells the caller nothing, because the reason is discarded. Callers should learn that the load failed and why, so they can show the user the reason.

Today LoadRows returns void. It calls BeginLoad, builds columns if fewer than three exist, clears the rows and then opens the SQL through OpenDefSQL. When that open fails it sets Loading to false and returns, and the comment admits the wrapper dropped the error. OpenDefSQL now hands back a result that carries either the query or the error, so LoadRows can pass that error on. Other output functions such as ExportGrid and PaintGrid are moving to TResult at the same time, so I follow the same convention and make LoadRows return TResult<>, not add a QString* Error out-parameter.

A failed open still leaves the grid cleared with Loading false. A successful load still runs through PutRows and FinishLoad and then returns an empty success. The header needs the untError include, and the declaration comment should state the failure behaviour. Every caller of LoadRows, which I still need to look through, should now check the result and report the reason. A test should check that bad SQL gives an error result with an empty grid and that good SQL fills the grid and returns success.